Queuing an open on a fresh player and attaching a render surface right after it hangs. The open never completes, and because all players share one operation worker, every player in the process stops responding. Both calls should complete, and the player should stay usable afterwards.

Today `attachRenderer` increments `attachPending` on the calling thread before it enqueues its job. Every other operation calls `waitUsable()`, which blocks until the player is ready and `attachPending` is zero; only the attach job itself passes `ignoreAttachment`. So when an open is queued first, it sits on the single FIFO worker, which is presumably shared process-wide through `OperationQueue::instance()`. The open waits for a counter that only the attach job can bring back down. That job is queued behind the open and never runs, so the worker waits on itself and every player stalls.

The simpler fix is to drop `attachPending` and the `ignoreAttachment` parameter completely. Any operation queued after the attach already runs after it because the worker is FIFO, so the counter adds nothing. An operation queued before the attach then runs without waiting for the video output setup, which matches the order it was requested in. I'll add a comment on `attachRenderer` explaining this ordering. The test should queue an open, then immediately an attach. It should await both and then check that a later `pause()` succeeds, proving the worker is still alive.